The composition headers now sit in one flat directory that mixes scene and import types with runtime system interfaces such as device context, graphics device, buffers and viewports. That makes ownership hard to see. The headers should be grouped into import and system areas, and every consumer should keep compiling.

This file pulls in composition/file_handle.h and composition/scene_importable.h, which deal with importing. It also includes demo_interface, device_context, graphics_buffer, graphics_device and graphics_viewport, which form the runtime system surface. With those headers moving into composition/import and composition/tiva_system, every include of them has to be updated or the build breaks. composition/scene.h stays where it is.

I am only repointing the paths, not adding forwarding headers at the old locations. Forwarding headers would hide the new layout and let stale includes linger. I keep the include block sorted alphabetically by full path, so the import entries come first, then scene.h, then the tiva_system group. The fileio includes stay unchanged. Other consumers need the same update, and some namespaces in related code move too (for example problem_output and RandomC into Foundation). The check that matters is a clean build with nothing left pointing at the old flat paths.